When a show archive's path contains non-ASCII characters, such as a folder named "Müller", the renderer is sent the path encoded as ordinary protocol text. It then fails to open the file, or reports a mangled name. The archive path should reach the renderer exactly as it is named on disk, and any open-failure message should quote it faithfully.

TRendererClient::SendShow builds a table of commands. The archive path goes through EncodeProtocolText, the same encoder used for the project text. But a file path is not display text. Whatever conversion suits text can change the bytes of a path that holds non-ASCII characters. The renderer then looks for a different name and cannot open the archive. I want path commands to have their own encoder, EncodeProtocolPath, that keeps the on-disk name intact. Changing EncodeProtocolText itself would also change how project text is sent. So only CMD_ARCHIVE_PATH switches to the new encoder, and settings, slide order and project text stay as they are.

The decoding side in the renderer probably needs a matching look so that it reads the path back the same way. The test helper ArchivePath must use the same encoder. The unopenable-archive test should use a missing file inside a "M\xFCller" folder. It should check that exactly one plain message appears, that it starts with "EFileOpenError: ", and that it ends with the exact path in parentheses. It should also pin the caption "Frame Feeder".